The simulator tests build their scratch file names by hand. Each one takes the gtest temp directory and adds a prefix, and sometimes the case name. A parameterised case needs per-case names, because ctest runs the cases side by side, and one slip there lets two cases clobber each other's image or dump. Names like chip_sim_verify.bin also collide when two test runs share a temp directory. Every test's scratch files should be unique to the process and the test, and should be spelled the same way everywhere, without each test having to keep them apart by hand.

Today each test in the chip-upload file builds its own paths. ChipUpload takes ::testing::TempDir() and adds "chip_sim_before_", "chip_sim_" and the case name. There is a comment saying this is per case because ctest runs cases side by side. The L0 erase test and the verify test use fixed names such as chip_sim_l0_before.bin and chip_sim_verify.bin. Those fixed names are unique only by convention. Nothing ties them to the running test or the process, so two concurrent runs of the same binary would share files.

A helper header for this already exists. Its tempPath(name) takes the current test's name, replaces '/' with '_' so parameterised names become safe file names, and puts the gtest temp dir and the pid in front. I will switch this file to include TempPath.h and call tempPath with short local names: "before.bin", "dump.bin", "image.hex", "erased.bin", "image.bin". The test name and pid now do the disambiguating, so the per-case comment and the hand-built case suffix can go. I prefer this over teaching each file a better naming scheme. It puts the rule in one place, and the other test files (upload scripted, CLI, engine sim) move to tempPath at the same time. I am also renaming the prefix inside tempPath from "stm32sim-" to a neutral "test-", since it now serves more than the simulator.

One edge case: tempPath joins TempDir() and the rest with no separator. That relies on TempDir() ending in a slash, which gtest's TempDir probably does, but it is worth a look. The tests themselves must behave exactly as before. Upload, erase and verify should still pass, only now with paths that differ per test and per process.